With the CAM "Tangent-Drag" and "Mouse Tool" commands, the tool is placed on the press itself. The user cannot see where it will end up before committing. The wanted behaviour is that while the left button is held, the tool follows the mouse: tangent to the picked element for Tangent-Drag, at the cursor for Mouse Tool. Its coordinates should show in the command panel. The tool is fixed only when the button is released. Other commands such as "Tangent" keep placing on the press.

Today the plot widget's press handler either pans, rotates, or hands the point straight to the pick target, so a drag command finishes on the press. DragCommand already knows both of its steps. For Tool drag the element pick comes first and then "Left Mouse for Location". It also knows how Finish turns a location into a tangent position through ToolTangentPosition. What is missing is a way to ask "where would the tool stand for this mouse point" without finishing the command.

I'll give DragCommand a Following query that answers only at its last step. It returns the location itself for Mouse Tool, or the tangent position against the nearest point on the picked element for Tool drag. Free functions wrap it: DragToolPosition converts the pixel through the view frame, and FollowDraggedTool shows the tool picture, if that turret has a tool loaded, and writes PositionText into the command panel. On the widget side the pick target grows Follow and EndFollow, and there is a new kFollow drag state. Release ends the following picture and then does the normal Pick at the release point. That way placement stays in the command's own Finish path, which is better than duplicating placement logic.

The edge cases are these. Before the element is picked, Tool drag must not follow, so the first press remains an ordinary pick. A non-drag command such as "Tangent" must return false. Following must never move the tool position. The unit test should check exactly these, plus the tangent offset equalling the nose radius above the line. A GUI test should press, move and release on a real window.